The converter's two result texts are hard to read. With Kilograms in the left list and Grams in the right, "Conversion factor" shows "1 : 0,001" and "Relation" shows something like "0,001 : 1". Neither names a unit, and both run against the arrow between the lists: the number is read as right-list units converted into left-list units. Users expect the typed value to count left-list units. Both texts should be full statements that name both units, such as "1 Kilograms kg = 1000 Grams g" and "2,5 Kilograms kg = 2500 Grams g".

Today `ConversionFactorText` puts "1 : " in front of `ConverterNumberText(ConvertQuantity(kind, L, R, 1.0L))`. `RelationText` formats `ConvertQuantity(kind, L, R, ConversionValue)` and puts " : 1" after it. The header comment says both give the result for right-list units. So `ConvertQuantity(kind, L, R, v)` takes v right-list units into left-list units. That is why kilograms next to grams read "1 : 0,001". The direction of the call is the real problem. The bare ratio syntax only makes it harder to notice, because the user never sees which unit the number belongs to.

I don't want to touch `ConvertQuantity` itself. Other callers probably depend on its argument order, and changing it would hide a behaviour change in every one of them. Instead I swap the two positions at the call site, `ConvertQuantity(kind, R, L, value)`. That gives the typed value, taken in left-list units, expressed in right-list units.

Both result texts now say the same kind of thing: some amount of the left unit equals some amount of the right unit. So I build them in one place, a shared `ConversionText(kind, L, R, value)`. `ConversionFactorText` calls it with 1 and `RelationText` calls it with the typed value. I'll declare it in the header next to the other two and rewrite their comments with concrete examples.

The unit names come from `UnitFactorTable(kind)`, read as UTF-8 so that names like "µg", "m²" and "°C" survive. I'll put that lookup in a small helper in an anonymous namespace. It checks the position against the table size and returns an empty string when the position is out of range, for example when nothing is selected. In that case the final `trimmed()` removes the blank that would otherwise hang at the end of the text. It cannot remove an empty name in the middle, but the text stays harmless.

The typed value itself is printed with `ConverterGeneralText` at `SmallResultPrecision`, not with `ConverterNumberText`. I want the user's number echoed back as typed rather than cut to the short precision used for results. The converted result keeps `ConverterNumberText`, so very small values still get the long precision and everything else gets the short one. The decimal sign should follow the same setting as before, since both formatters are unchanged. Separately, a formatter pass has realigned a comment and rewritten `Inch * Inch` as `Inch* Inch` in the pressure table. That is spacing only; the factors and their values do not change.

The tests need new expectations and should pin down exact strings for both texts, with both comma and dot as the decimal sign:
- kilograms on the left and grams on the right, typed 2,5: "1 Kilograms kg = 1000 Grams g" and "2,5 Kilograms kg = 2500 Grams g".
- the reverse pair: "1 Grams g = 0,001 Kilograms kg" and "2,5 Grams g = 0,0025 Kilograms kg".
- grams into tonnes, for a tiny result: "1E-6".
- tonnes into micrograms, for a huge result: "1E12".
- a light-year into meters.

In several old test rows the left and right lists have to swap so that each row keeps checking the same size of number. The same test file also corrects the Length button label to "Length".